A model file's header alone decides how much memory the decoder and encoder buffers need. A small file can claim a long text context with many heads and make the program try to allocate gigabytes. Loading should refuse such a file before that happens, based on the working memory its hyperparameters imply.

Today the Decoder constructor sizes its buffers inline from the hyperparameters. It takes text context times width for each row buffer and four times that for the hidden layer. The scores buffer is rows × heads × max(audio context, rows), so head count and context length multiply together. reserveSlots separately works out a per-slot cache size of layers × context × width. Nothing lets the loader know these totals without building a decoder. I'll pull the element counts into a private static sizes(hp) that returns a small Sizes struct. The constructor and reserveSlots will both use it, so the formulas exist once and cannot drift apart.

I'll also add a public static workingBytes(hp, slots): six row buffers, hidden, scores, and two caches (K and V) per slot, in floats. The loader can then sum this with the encoder's figure and compare it against the file size. A test should check that every real preset passes with half the file size as the budget, and that a small file with a 4096 context split into 64 heads is refused with a clear reason.